When `--processor` names a part that the installed gputils data lacks, the CLI's note is not consistent. `validate` prints it without the "note:" prefix that `disassemble` uses. The text blames "gputils processor data" rather than what is actually installed. It also offers nothing when the user has plainly mistyped a known part, such as 16F8877. Both commands should print the same note line. That line should suggest the parts a typo probably meant, and it should not point a genuine but unknown part at a misleading "closest" match.

Today `ProcessorDatabase::Load` falls back to a generic core for an unknown name. Its message says the part "is not in the gputils processor data" and gives the core kind and the limited-names note, but no suggestions, even though `resolved.suggestions` is already available there. `SetFor` prints `target.note` as "orvane-cli: %s". Disassemble words the same note with "note:", so the two commands disagree.

I will add "note: " to the prefix in `SetFor` so the line matches disassemble. I will reword the message to "is not in the installed processor data". I will add suggestions only for candidates within one edit of the typed key, comparing against `NormalizeProcessorName(suggestion)`, and join them with " or ". The message then ends with "Did you mean X or Y?".

I am not reusing the suggestion list as it stands. It probably ranks near matches loosely, so a real part missing from the data, such as 16F18855, would be steered toward an unrelated neighbour. A threshold of one keystroke separates a likely slip from a real part that is simply absent. When no candidate is that close, the note says only that the part is missing and gives no guess.

The test should cover both kinds of name through `validate` and `disassemble`, each run with `--symbolic` and an explicit `--family`. It should check that both runs exit 0 and that each prints an "orvane-cli: note: " line. That line should contain the expected phrases and never "Closest", and the two commands' lines should be identical. For 16F8877 it should name PIC16F877 and PIC16F887. For 16F18855 it should carry no "Did you mean". The test needs installed processor data, so it skips when that data is absent.